In the entry window, the beneficiary assistant button, the registration-number builder button and the two calendar buttons (issue date and debit date) do nothing. Also, typing a registration number after a beneficiary IBAN does not fill in the beneficiary section. In scripts, `pick` fails with "no calendar in this build". These helper windows should open from the entry window and feed their results back into it. They should also close when the entry window closes, so that none is left writing into a hidden document.

Incarc today has no way to reach the helper windows. Command1, Command6, B_cal and B_cal1 have no handlers, and camp_parasit only validates the registration number field. The helper windows Form_IBAN, Form_NREVID and Form2 are themselves built around an Incarc reference, so Incarc cannot own them without a cycle. I plan to let Program own all four. After construction, Program hands Incarc three non-owning pointers through setAssistants, and the header only forward-declares the three classes. Every handler checks for a null pointer, so an Incarc built alone, as in tests, keeps working.

Command1_Click clears zona_beneficiar_pregatita. It positions the assistant's unit list from d1[9], falling back to d1[5], and clears the selection when d1[5] is empty. cod_trez_curent, when set, overrides that choice by matching on the first 7 characters of each row. The calendar buttons record which field they serve in camp_calendar as 1 or 2, then open the calendar on azi(), falling back to the current date. predareAsistent copies d1[9] and d1[11] before switching the assistant to option 2, then calls Command9_Click. It runs only when the number is non-empty and d1[9] is set. inchideFereastra must hide all three helpers. Tests should check the list selection rules, the camp_calendar values, the hand-over trigger and the hiding on close.